Saving a large test holds the entire encoded file in memory at once, alongside the questions it was built from, and hands it to the file in one write. A partial write, such as on a full disk or at a size limit, can then slip through and replace the good file with a truncated one. The file should be written in bounded pieces as it is encoded. The first piece that fails to write should stop the save and leave the old file in place. The bytes on disk must stay exactly the same.

Right now EncodeTestFile reserves the full size and writes the header: the magic field, four zero bytes and the count. It then writes each question's 80-byte picture, text letters and answer letters, and returns one vector. Save writes that vector in a single call, so a large test briefly exists twice in memory, once as questions and once as bytes. I want a second overload that feeds a ByteSink callback piece by piece. I pull the header and the per-question writing into WriteHeader and WriteQuestion so both overloads share them and cannot drift apart.

The streaming version reuses one ByteWriter. After each question, if Size() has reached kEncodePiece, it passes View() to the sink and calls Clear(), which keeps the capacity. So a piece is never cut mid-question. It can overshoot by at most one question, which is what the header comment promises. At the end it hands over whatever is left, unless nothing is. An empty test therefore still gives one piece, the header. When the sink refuses a piece, the encoder returns false at once. ByteWriter needs View, Size and Clear. Save must open the file Unbuffered so that a short write shows up as a short write, and not as a buffered success that gets committed.

The tests should check several things. The joined pieces must equal the one-shot encoding for counts around the piece boundary and for a large count. Every piece except the last must be at least full, and none may be empty or larger than full plus one question. Finally, a refusal on the second call must stop encoding after exactly two calls.